The histogram-file and S-N-curve-file readers each fill in the same nine-field diagnostic record by hand when they report a bad input file. The two copies can drift apart. I want one shared path so both file kinds always report problems the same way.

Right now WriteSnCurveFileProblem and WriteHistogramFileProblem each build an InputFileProblem field by field and pass it to WriteInputFileProblem. The code maps status, line number, line text and io_status from the reader's result in the same way both times. The only inputs that really differ are the file kind, the file name and the two OutputLines holding "what" and "expected". The two result types, HistogramFileResult and SnCurveFileResult, expose the same member names, but they probably share no base type. So I plan a small template in the header next to WriteInputFileProblem. Overloads or a common base would mean more duplication, or changing the result structs.

One difference needs care. The histogram writer passes a local at_end, but the S-N writer computes result.problem == InputProblem::kEndsEarly. Before I switch the histogram writer over, I have to check that its local at_end always equals that test. If it does not, end-of-file diagnostics would change. Tests should pin down the exact text written for both file kinds in the input-error, refusal and ends-early cases.